When a fast measurement is quick-stopped (Ctrl+Alt+T), its window stays in a half-finished state. The trace still carries the run's plan rather than the points that actually arrived. That leaves the window's commands unusable, and the exported workbook does not match the trace. A quick stop should end the run cleanly, just as a refused run does.

In TMeasureSession::Finish, a trace's Progress.Mode is only cleared when the run was not cancelled and the result is unusable, which covers a refused run. A quick stop is a cancelled run, so its trace keeps the in-progress mode. The window therefore still looks mid-run, which probably keeps file and mode actions disabled. It also lets the workbook disagree with the points the trace really holds. The fix is to widen the condition: clear the mode whenever the run is cancelled or unusable. The analysis branch stays as it is, running only for runs that are neither cancelled nor unusable.

In the session test for a quick stop, I check that Progress.Mode is 0 for trace 0. I also check that the workbook's point count equals the trace's TNDP. The frame-level and end-to-end tests check that the actions come back and that the workbook matches the saved file point by point. Separately, the paste dialog should skip windows whose trace has no points.